Computing a convex hull sorts every input point twice: once by position so repeats can be removed and the pivot found, and again by angle around that pivot. The hulls we take are mostly of traced pixel outlines with whole-number coordinates, so the first sort is a wasted pass on a path that runs often. I want that cost gone for such inputs. The hull must stay exactly the same: the same polygon starting from the top-left point, whatever order the points arrive in and however often any point repeats, including inputs with fractional coordinates.

Today `convexHull` copies the points and sorts them with the "above" order (smaller y, then smaller x). It drops repeats with `std::unique` and returns early if fewer than three remain. Then it takes the front as pivot, sorts the rest by angle around it (nearer first on ties), and runs the scan. The first sort is needed only to find the pivot and to bring repeats together. The pivot can be found in a single linear pass. Repeats need not be removed if the angle sort is reliable enough that equal points end up next to each other and the scan drops them.

That reliability depends on the cross products in the angle comparator being exact. If they are, the comparator gives one order however the input is arranged. A repeat of the pivot has zero distance and sorts right after it, and a repeat of any other point lands beside its twin. If they round, as they may with fractions, the comparator could order things differently depending on input order. So I split the work. In the same pass that finds the pivot, I check whether every coordinate is a whole number below 2^30 in magnitude. If any is not, I keep the old route: sort, unique, then the scan. I move the angle sort and scan into a helper, `hullOfSorted`, which takes points whose first element is the pivot. Both routes share it, and I declare it early in the anonymous namespace so `convexHull` can call it.

On the whole-number route, the small cases need care because nothing was deduplicated. I scan for a second point distinct from the pivot and a third distinct from both. With none I return just the pivot. With only a second I return pivot then second, which matches what the old sorted-unique result gave, since the pivot is the minimum under "above". Empty input returns an empty polygon up front. Otherwise I build the list with the pivot first and every other point, repeats included, after it. I should check again that the scan really discards a repeat that sits next to its twin, and one sitting right after the pivot.

The test should pin down order independence and repeats. I'll generate random small point sets with few distinct y values, so there are many collinear points on the hull's sides and along the pivot's rays. Every third round I'll add quarter offsets to x to exercise the fractional route. Then I'll append a copy of half the points plus the first point again, shuffle, and assert the hull is unchanged.